The source layout is inconsistent in a few places. Short switch cases in TypeOf each take two lines. Several trailing comments and one-line accessors are aligned or wrapped differently from the project's usual formatting. The files should be brought to one consistent format so that future diffs show only real changes. Behaviour must not change.

TypeOf maps the result of fs::status to PathType. not_found becomes kNotFound, directory becomes kFolder, none and unknown both become kUnknown, and everything else becomes kOther. Each return currently sits on a line of its own below its case label, which makes a tiny mapping look longer than it is. Other files have the same kind of drift: extra padding before trailing comments on the PathType and StatusCode enums, and one-line Status factories that run past the line limit. These look like what a formatter pass would produce with short case labels allowed on one line. I am collapsing each case to a single line rather than rewriting the switch as a lookup table. That keeps the fall-through from none into unknown, and the default, exactly as they are.

The change is purely cosmetic. No case, value or return changes. Existing tests of TypeOf should still pass. A test should still cover a missing path, a folder and a plain file.